The renotation table holds only the whole value levels 0 to 10, although the data also has the dark levels between value 0 and 1, at 0.2, 0.4, 0.6 and 0.8. So very dark colours are placed by interpolating straight from value 0 to value 1, and the measured dark chromaticities go unused. The cell search over the chromaticity diagram should cover every level the table holds, dark ones included, and so should the search between neighbouring levels. Then conversions of dark colours follow the data rather than a straight line.

The cell index builds one set of quadrilateral cells, a bucket grid and a list of spikes for each value level. It also builds a pairing between each level and the one above it. All of this is sized and bounded by `MunTable::valueCount`, which has meant the eleven whole values 0 to 10. The constructor loops over those levels and pairs level v with v+1 while v+1 is under that count. The lookups `find`, `nearGridLine`, `cellsBetween`, `candidatesBetween` and `spikesBetween` reject any v outside the same range. Once the table gains the dark levels, the per-level count is no longer the number of whole values. From what the tests expect, there are 15 levels: 0, 0.2, 0.4, 0.6, 0.8, then 1 through 10.

I could simply make `valueCount` bigger, but then the name would say "values" while the index is really a level index, and level 1 would no longer be value 1. I would rather rename it to `levelCount` everywhere. That way the compiler points me at every place that indexed by value, and each use gets looked at. In this file every use is a per-level loop or a bound on a level index, so it becomes `levelCount` unchanged in meaning. The per-level member arrays in the header move with it, including `pairs_`, which is sized `levelCount - 1`. The other module's `findcell` gets the same bound. Anything that turns a real Munsell value into a level, such as `xyz2mun`, has to stop using floor(V) and go through a mapping that knows the uneven spacing. That is probably a separate helper returning the lower level and the fraction. Callers that still pass whole values as level numbers to `find` or `cellsBetween` need a look, because value 1 is now level 5.

The edge cases stay as before, shifted to the new count. A negative v, or v equal to `levelCount`, returns an empty position or range. The topmost level has no pair, so `cellsBetween(levelCount - 1)` must be empty. Non-finite coordinates still return nothing. The pairing now links 0 to 0.2 and 0.8 to 1, and those gaps are narrower than the others. Pairing works on level indices, not values, so that should not matter here.

The tests should stop hard-coding 10 and 11. `findcell` at `levelCount` should give not-found. `cellsBetween(levelCount - 1)` should be empty. The split-comparison count should scale with `levelCount`. The prepared `find` should agree with the full `findcell` search on every level, the dark ones included.